The virtual arm always acts as a perfectly calibrated stylus. There is no way to launch it with a stylus that is off by a few millimetres, while its parameter block still reports the arm as built. Such a stylus is needed to exercise the host's tip-offset calibration, for example a pivoting sweep. Users should be able to give the three offsets, d5, d4 and a5, on the command line.

Today main parses --link, --port, --baud, --no-pacing and --beta into VirtualArmOptions, and --script into a variable of its own. Nothing carries a stylus error. The options struct now has stylusD5, stylusD4 and stylusA5, in mm and in the sense of the host's tip-offset file. The arm copies them into its true geometry, and the reported geometry zeroes them. So the command line only has to fill those three fields. I'll add a --stylus-offset flag that takes three values together, D5 D4 A5. That matches the order the host's file uses, and one flag keeps the triple from being half-set. It needs i + 3 < argc, and each value must parse fully with strtod, with no trailing characters. I'll cap it at fabs(out) <= 100. That rejects NaN and infinities, since comparisons with NaN fail and infinity exceeds the bound, and it also rejects values no real stylus could be off by. Any failure falls through to usage(), which must list the new flag. I need cmath for fabs.

A test should check that the flag with valid values runs. It should also check that a missing third value, junk like "3x", or a value over 100 gives exit code 2. The option's effect on the tip is probably covered by the session-level pivot test.